Background file work currently shares Qt's global thread pool with everything else. That includes EXIF metadata loading in the EXIF viewer sheet, free-space checks, CSV and log exports, gazetteer loading, run estimates and duplicate-attribute reads. Blocking disk I/O can starve or be starved by unrelated concurrent work. This work should run on its own dedicated pool so it doesn't interfere with the rest of the app.

Right now EXIFViewerSheet::startEXIFLoad calls QtConcurrent::run with no pool argument. That means loadFileInfoMetadata executes on QThreadPool::globalInstance(). The same is true of the other file-touching jobs around the app. Metadata reads can be slow, and geocoding through m_geocoder may wait on disk. When several of these queue up, they occupy the global pool's threads, and unrelated concurrent work has to wait behind them. The fix I want is a single shared pool for file work, reached through an accessor in a new FileWorkPool header. Every file-I/O call site passes it as the first argument to QtConcurrent::run. Creating a separate pool inside each class would scatter thread limits around, so I'd rather have one accessor.

The lambda body and its capture list stay the same: the QPointer receiver, source, destination and geocoder. Results still go back through QMetaObject::invokeMethod, so the only thing that changes is the execution pool. The pool probably has to outlive every queued task, including ones still running at shutdown, and I still need to check how it is torn down. A test should confirm that the EXIF load still delivers its result when the sheet is alive and is dropped safely when the sheet has been destroyed.